Dropping files or folders onto the floating window does nothing today. Users expect a drop there to work like a drop on the manage window: the files should be passed to it as dropped, and it should ask what to do with them and queue them. An empty drop should do nothing.

Right now the float window never asks to accept files, so Windows refuses the drag and no WM_DROPFILES reaches its DialogProc. The manage window already knows how to confirm and queue dropped files. Rather than have the float window ask the question itself, I hand the drop over through FloatPeers, in the same way show, hide and tab selection already reach the manage window. The float window calls DragAcceptFiles in OnInitDialog. It reads the paths with drop_install::DroppedPaths, calls DragFinish on the HDROP every time, and calls the new HandOverDroppedFiles peer only when the list is not empty.

The peer method gets a do-nothing default so that other FloatPeers implementations still compile. ProgramFloatPeers overrides it, and its implementation still needs writing. RecordingPeers records both the call and the paths. The test should check three things. First, WS_EX_ACCEPTFILES is set. Second, a drop of mixed paths arrives unchanged and in order, including a path with a space, a folder and an unsupported .txt file, since the manage window filters later. Third, an empty drop adds no second hand-over.